When the level is paused and Escape is pressed again to resume, the pause menu closes but the mouse pointer stays visible during play. Clicking the menu's Resume button hides it. Resuming with Escape should hide the pointer the same way, so that both ways of leaving the pause menu end in the same state.

Today `GuitaristPlayerController::WhilePaused` handles Escape by unloading the pause menu scene and calling `time.Unpause()`, and it leaves the cursor alone. The menu's `UnpauseGame` button callback instead calls `CursorDisplay::SetCursorVisible(false)`, so the two paths differ. I could have the controller call that same `CursorDisplay` static. But cursor visibility is window state, and `WindowManagement` already owns it through `SetCursorVisible` and `ToggleCursor`. So I'd rather expose a free `WindowSystem::SetCursorVisible`, which does nothing when there is no open window. That covers the headless case that the `CursorDisplay` helper guarded against. I'd then have the member function, the menu callback and the controller all route through it, and drop the `CursorDisplay` static. Toggling is only done when the state actually differs, which keeps relative mouse mode consistent.

The pause test should start from a visible cursor, as a menu with a pointer leaves it. It should tap Escape and then check three things: the game is unpaused, the `PauseMenu` scene is gone, and the `Window` system reports `IsCursorVisible()` false. That check needs the test to have a window, which I should confirm when I write it.